The scene graph has no idea whether the scene differs from what was last loaded or created. A host cannot warn about unsaved work, mark the title as dirty, or skip a needless save. The scene should report itself as modified once something structural happens: nodes entering or leaving, reparenting, adding or removing instances, or renaming an in-scene node. A freshly built or newly reset default scene should count as unmodified. A save routine should be able to clear the flag, and a load routine should be able to set it.

Today, SceneGraph builds its world and default scene in instance() and rebuilds them in newScene(), but it keeps no record of whether anything has changed since. I plan to add a modified_ member with a public getter and setter in the header. Then I set it in the places where the graph actually mutates. enterTree and leaveTree are the shared bottom of entering and leaving, so setting it there covers every path that adds or removes nodes. It also covers removals that take descendants with them through goingWith.

For reparent, addInstance and removeInstance, I set the flag only after their validation returns. A call that fails with kInvalidParameter changes nothing and should not dirty the scene. rename sets the flag only when the node is in the scene and its name really changed. A no-op rename, or renaming a detached node, leaves it alone.

The flag has to be cleared after buildDefaultScene, both in instance() and in newScene(). Building the default scene goes through the same enter paths and would otherwise leave a fresh scene dirty. Clearing it afterwards is simpler than suppressing it during construction. Attribute edits and connections probably also count as user changes, so those call sites still need a look; the header comment points at host::sceneModified for that wider definition. Tests should check that a fresh scene and a scene after newScene report false. They should check that each structural operation reports true, and that rejected reparents and instance calls keep it false. They should also check that renaming to the same name keeps it false.